The cubemap's ground checkerboard has tile borders that land exactly on the cube's face edges. A seam there cuts a tile, so neighbouring faces disagree along their shared edge. The ground should continue smoothly across face seams so that edge-matching checks of face orientation are reliable.

In `Environment`, the ground below the horizon is a checkerboard. It is projected onto a plane one unit below the eye, with `gx = d.x / -d.y` and `gz = d.z / -d.y`, and a tile is dark when `floor(gx) + floor(gz)` is odd. On the bottom face the cube edges sit where `gx` or `gz` reaches ±1, and those are exactly the integer tile boundaries. The edge texel row of one face can land on the dark side while the neighbouring face lands on the light side. Two faces that really are oriented correctly then look like they fail to meet.

I will shift the tiles rather than change their size, because that keeps the look and the distance fade toward `Hex(0x5a9a42)` the same. I offset `gx` by 0.3 and `gz` by 0.5, which moves the boundaries to fractional positions well away from ±1. The two offsets differ, which probably also keeps the pattern from being symmetric across a seam, so a mirrored face still shows up. The parity test on a negative sum still works, because a -1 remainder is nonzero. A test should compare six pairs of adjacent faces' shared edge rows or columns read in order. The difference should be small, and clearly smaller than when one edge is read reversed, including the seam between the bottom face and +Z.